The bank JSON reader claims to accept numbers with strtod's syntax, but a vertical tab or form feed before a number (as in "[\v\f 7]") makes the read fail. strtod itself skips those characters. Numbers led by them should parse. Documents that hold only such white space, or that put it before a non-number, should still be rejected.

Right now readNumber builds a talvo::JsonReader cursor starting at at_ and hands it to parseNumber. The comment promises strtod's syntax. strtod skips leading white space, and that includes '\v' and '\f'. The reader's ordinary white-space skipping probably handles only the four JSON characters, so a number led by a form feed never reaches parseNumber cleanly. My fix is to skip the full strtod white-space set locally, from at_, before building the cursor. I will not widen the general skipper, because that would let "\vtrue" through and make "[\f]" look like an empty array. The skip belongs only where a number is being read, so I also update the comment to say so.

Tests should pin down that "[\v\f 7]" gives 7. They should also pin down that "[\f]" and "\vtrue" still fail, and that "  12  " still parses.